The virtual machine's variable and memory-map header does not match the project's clang-format style. Some lines run past the column limit, a declaration is wrapped where it would fit on one line, and there is a stray blank line after an access specifier. The file should come out of the formatter unchanged, so later diffs show only real edits.

`VmVariables::CanTakeFromStack` returns its whole condition on one line, which runs past the column limit. `MakeBuffer` is split across two lines even though it fits on one. `VmMemoryMap` has an empty line right after `private:`. None of this affects behaviour. It only means that running the formatter over the file rewrites it, and that noise ends up in unrelated changes. I am applying the formatter's own output rather than wrapping by hand: the condition breaks before `n <= pushed`, and the `MakeBuffer` declaration joins onto one line. That way a re-run is a no-op.

The same pass touches other sources, such as comment alignment in structs and long one-line function bodies. The opcode-kind macro tables are kept one family to a line, so they sit inside clang-format off/on guards rather than being reflowed. The code does not change meaning, so there is nothing new to test. The check is that the project still builds and that the formatter in check mode reports no differences for this file.